The communication commands accept options that make no sense for them. `print` only produces a listing and never opens a serial line, yet it silently takes `--port`, `--speed`, `--code`, `--stop` and `--eob`. `receive` silently takes `--delay` and `--closing-percent`, which only mean something when sending. A user who passes one of these thinks it had an effect when it did nothing. Each of these options should be rejected as a usage error when given to a command it does not apply to, as `--mode` already is outside `send`.

Right now `parseCommArgs` checks each argument by name alone, so the line settings (`--port`, `--speed`, `--code`, `--stop`, `--eob`) and the sender-only settings (`--delay`, `--closing-percent`) are accepted for every command. The only option already scoped is `--mode`, which checks `command == "send"`. That check is the pattern to follow. If an option is matched only when the command allows it, a disallowed option falls through to whatever later branch handles arguments the command does not know. That branch probably reports a usage error, but I still need to confirm it.

I'll compute two flags once at the top. `onLine` is true for any command other than `print`, because the listing has no line. `sending` is true only for `send`. Then I add the flag to each option's condition. I prefer this over per-command option tables because it is a small change in the existing chain, and it keeps the value validation and messages such as "--speed takes bit/s, e.g. 9600" as they are. `--work-dir` and `--quiet` stay valid everywhere. `onLine` is written as "not print" rather than a list of commands, so `receive` and any other line command keep the line settings. Because `--closing-percent` is now tied to `send`, `receive` rejects it too, which is a behaviour change worth stating.

The `UsageErrors` cases should pin this down. They need `print` with `--speed 9600` and `receive` with `--delay 5` to fail. It would also be good to cover `--port` on `print` and `--closing-percent` on `receive`, and to check that the valid combinations in the existing tests still parse.